The storage-addressing test for the classification screen carries its own full copy of the demo-day scaffolding. That copy covers the test session and the embedded database seeded with the demo, the pseudo-terminal standing in for the badge reader, the printer ports, dialog capture, and helpers to open the screen, read a label, save, and inspect records and the occurrence list. Other classification tests very likely need the same setup, and keeping separate copies in step is error-prone. I want this setup to live in one shared place that the test uses, with its checks behaving exactly as before.

Right now TestEnderecamento sets everything up itself. It holds a SessaoTeste, a ParPty, the server date and the station name. init() creates the session, reads the date from DataHoraServidor and the station from NomeEstacaoTrabalho, and seeds the demo with gerarDemo inside a begin/commit. It also points portas/COM5 at the pty and LPT1/LPT2 at files in the temp folder, then turns on dialog capture. cleanup() clears the statement hook, turns capture off and releases the pty and session in that order. On top of this sit about a dozen helpers. They update a station or company parameter, fetch and alter a REGISTRO_ABATE row by badge, and dump the tables a reversal touches. They also open the screen with its timers stopped and the reader port confirmed open, build a label, read a code through the pty, save, list occurrences as band/code, and collect dialog texts.

None of that is specific to addressing. It is the generic "demo day on the classification screen" harness. Any sibling test for this screen probably needs it too, whether it covers reversal or occurrences. The dump() comment about reversals already hints the code was copied from such a test. I will check the other classification tests for the same block and switch them over as well, rather than assume only this one has it.

I am moving the state and helpers into a reusable class, teste::TelaDemo, in classification/telademo.h. Its preparar() and encerrar() do what init and cleanup do today. I chose a base class over a free-function namespace because the helpers share mutable state: the session, the pty, hoje and estacao. A base class lets the test bodies keep calling fx(), abrir(), ler(), registro() and the rest unchanged, so no test body needs editing. I inherit protected alongside QObject, with QObject first so moc stays happy. Private inheritance would also work, but protected keeps the option of a further subclass open. init and cleanup stay as private slots and only forward, because QtTest discovers them by name.

There are details that must carry over exactly. abrir() switches the company and sets PORTA_IMPRESSORA_1 when empresa is not 1. It uses lambdas around QVERIFY and QTRY_VERIFY so the failure macros can return from a void context while abrir still returns the form. That trick has to survive in the header. ler() relies on QTRY_COMPARE inside a void function, which is fine. Teardown order matters: clear the statement hook and dialog capture first, then drop the pty, then the session. Leaving the hook set on the shared DBXConnection would leak into the next test.

Helpers that really are specific to this test stay here, namely dumpGravacao() and the mostrados() shortcut. The name mostrados in the test must not shadow or clash with anything in TelaDemo. textos() is static and moves to the base, which is fine. The new source or header has to join the test target in the build, and includes such as QTest and the dbtool fixture have to be reachable from the header.

For verification, the existing slots are the test: listaDeEnderecos and the other address and chamber-destination checks should pass unchanged. That shows the shared setup seeds the same demo day, wires the same ports, and captures dialogs the same way. Running the suite twice in a row also confirms encerrar leaves no hook or session behind.